The test for a settings file that is read only in part is meant to show that one stray byte leaves every name readable. Today the stray byte sits right under a player-name entry, so it may spoil a name. The fixture should place it where no name is affected.

The fixture text has a <typeface> section, then <plyrn0-1> with one name, 本坊, and then a lone \xFF line straight after it. The reader probably takes every line under a header as that section's value until the next header. If so, the stray byte becomes another entry under <plyrn0-1>, which is a player name that cannot be decoded. That contradicts the comment saying that every name stays readable. Then the test would pass only because it checks the one index that still decodes.

I could drop the stray byte, but then the file reads cleanly and the partial-read path is gone. Moving it above <typeface> would put it outside any section, and I have not checked how the reader treats that. Instead I put it under its own <note> header. The bad byte is still part of the file, so the read is still partial, but it no longer falls under a name section. I still need to confirm that the reader accepts an unknown header and still flags the byte as a partial read, so that the close still asks before writing.

The test should keep checking that playerNames.at(0)[1] reads as 本坊, that the close asks with No as the default, and that answering No leaves the file byte for byte as written.